The level checker replays a great many short runs of game frames from saved states, headless, and never draws anything. Every one of those frames still blends the working meshes of animated objects, cell animations and heroes between their animation frames. That is drawing work only, and it makes exploring a level slower than it needs to be. A tool that never draws should be able to switch this blending off. The rules, collision and saved game state must come out exactly as they do with blending on. Rebuilding the meshes for display must still produce properly blended meshes.

Today `ShowObjectFrames` blends a morphing type's working mesh whenever both frames `a` and `b` exist. It copies the `from` frame into `firstMeshCopy` with `OwnMesh` and then runs `BlendMeshes` by `factor`. `ShowSlotFrames` does the same for a cell animation slot. It returns false only when either frame is missing, and otherwise copies and blends into `slot.mesh` by the fractional part of `slot.position`. Both run every frame from `StepObjectAnimations` and `StepCellAnimations`, and again from `RebuildAnimationMeshes`. None of this blended geometry feeds the rules as far as I can tell, so in a run that never renders, the copy and blend are pure cost.

I'll give both helpers a `blend` parameter, and the two step functions will pass a flag from `RulesContext`. That flag defaults to on, so the game itself is unchanged, and the checker turns it off. I prefer this to a separate global switch or to skipping the step functions outright. Those step functions also advance animation positions and bounds, and those are state the rules and snapshots depend on. Only the mesh work should be skipped. The hero poses blended in `WorldStep` through `BlendActorPoses` get the same flag. That function's body needs its own check that only drawing data is skipped there.

In `ShowObjectFrames` I fold `blend` into the existing `from && to` test. When blending is off, control falls through to whatever the code already does when a frame is missing. I still need to look at that path and at the bounds handling below it. The part that keeps collision following the animation must run regardless of `blend`, and the missing-frame path must not leave `firstMeshCopy` in a state the rules would read. In `ShowSlotFrames` the early `return true` comes after the frame check. So the function still reports missing frames exactly as before, and only the copy and blend are dropped. `StepCellAnimations` ignores that return value anyway.

`RebuildAnimationMeshes` always passes true. It exists to rebuild display meshes, probably after a state is restored, and there the blended result is the whole point. If it honoured the flag, a restore in the game could leave stale meshes. The checker may call it too after `RestoreGameState`. Paying for blending there once per restore is acceptable, and it keeps the function's meaning simple.

A test should play the same level for a fixed number of frames twice, once with blending on and once off. It should compare the saved game states and the outcome, which should be identical, including object bounds and animation positions. A second check should turn blending off, restore a state, call `RebuildAnimationMeshes`, and confirm that slot and object meshes are blended as in a normal run. It should also confirm that a slot whose frames are missing still falls back to `meshes[0]`, or to null for an undefined type.